Pages are never drawn with the GPU, even on machines with a working graphics card. The browser switches accelerated compositing off for everyone, so scrolling, animations and video on capable machines lose the engine's hardware drawing. It was turned off to save memory where GL only runs in software. We want GPU drawing wherever the machine has a usable GPU, and software drawing where it does not. Users should be able to turn it off in Internet Options, and an environment variable should be able to force it either way. The choice applies from the next start.

Right now `shared_web_settings` always sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment explains why: where GL is drawn in software, compositing costs about 80 MiB per web process, plus roughly a third of that again for each further window, and pages look the same without it. That reasoning only holds on machines without a GPU. On machines with one, we give up what the engine does by its own policy. So I want to make the override conditional and leave WebKit's default policy alone whenever pages should be drawn with the GPU.

I'm putting the decision in a helper, `pages_drawn_with_gpu`, and checking things in order of authority. First comes an explicit `KESTRIVANE_HARDWARE_ACCELERATION` value, parsed by `forced_gpu_drawing` into an optional, so that anything it doesn't recognise falls through. Next, `LIBGL_ALWAYS_SOFTWARE` means software GL, which is exactly the costly case, so it gives no GPU. Otherwise I ask whether render nodes exist and whether the user's `use_hardware_acceleration` setting allows it. Those GPU-side pieces live in gpu_drawing, so they can be tested on their own without a display. I'm not trying to switch the policy per view or at runtime. The engine takes its drawing from the settings the first view is made with, so the decision is made once, while the shared settings are built. That is also why the Internet Options text says the change applies "next time".

Settings need a new on-by-default switch under an Advanced group. It shares its read and write logic with the password-offer switch, so hand-edited values that aren't booleans still count as on and the rest of the file is kept. The tests should pin down the default-on behaviour, that only a plain false turns it off, and that Cancel and Apply behave correctly in the options window. For the drawing decision, the tests should check the ordering: the forced variable wins, software GL gives no GPU, and having no render node gives no GPU.